The device editor dialog in the video device setup (the one with the name and IR fields, the twelve learn buttons and OK/Cancel) does not leave enough room for its contents on every style and font. Some fields, labels or learn buttons come out shorter than they need to be, so text is clipped. The dialog should keep a fixed size that is never smaller than its designed size. Every visible field, label and button should get at least its natural height, so everything stays readable and usable.

The editor is reached as `Geraete_edit` on the camera dialog, and its learn buttons sit in `CountBox1->SpeedButton[1..12]`. It is probably built from fixed pixel positions sized for the original design. When the platform font or style asks for taller controls, line edits, labels and tool buttons get squeezed below their `sizeHint()`. I want the dialog to get its size from a layout: a fixed border where minimum size equals maximum size, at least 433 by 428. Each child then gets its hinted height. Hard-coding larger pixel values would only move the problem to the next style. Letting the layout compute the size keeps the window fixed-size for the user and still adapts to fonts. Only `e.layout()->activate()` being meaningful is required of the outer structure, so the editor needs a real top-level layout. The code building it still needs a look to see how the fields, the learn-button box and OK/Cancel nest.

The test should call `FormShow()`, show the dialog and activate the layout. It then checks three things. The fixed size, the lower bounds on width and height, and that every visible line edit, button and label is at least as tall as its size hint. It should report the class, object name and `Tag` on failure. Hidden widgets must be skipped, because `FormShow` may hide some. I also count the checked widgets, at least 7 fields, 12 learn buttons and the two OK/Cancel buttons, so an empty search cannot pass. Finally I check the twelve SpeedButtons by index.